Several tests each repeat the same multi-step routine to set up a user in the scratch store: create it, optionally write its days, read the header back, then write back the unit system, weight and stride. These copies drift apart. I want one shared way for tests to set up such a user.

The scratch work directory helper already owns a `store` and cleans up the language table and today override. The tests build users by hand. The pedometer export test creates the user and writes its days, reads the header, ties unit, weight and stride into it, and writes it back. The fixture with `Header(name)` does the same in separate assertions. The user-list test skips the days step and assigns the fields with comma expressions. So I'll put a `MakeUser` on `ScratchWorkDir` that takes name, unit, weight and stride, plus an optional first day (defaulting to 0) and a span of `DayRecord` (defaulting to empty). It returns a bool so that callers keep their `ASSERT_TRUE`, because gtest assertions can't sit inside a value-returning helper.

When there are no days, I skip `WriteDays`, which keeps the user-list case's current behaviour. The result of `WriteHeader` is compared with `!= 0` because its return type probably isn't bool and needs a check. I need `<span>`, `<string>` and `<tuple>` for `std::tie`. The three tests then call the helper, and their existing assertions stay the check that it works.